A body fetch for a header-only message can be cut off by a hard kill at any point: while connecting, while fetching, after the files are written but before the database transaction commits, after commit, or at the very end. Nothing today proves what the next start finds. The row could be left half-rewritten, or attachment and inline-picture files that no row names could pile up in the downloads and temp folders. After a kill at any stage, the message should still be there exactly once, header-only or whole, with no stray files. The next fetch should complete it cleanly.

ImapFetchBody takes a header-only row, fetches the rest from the server, has the filer write the attachment into the downloads folder and the inline pictures into a folder under the temp folder named after the row's Ran, and then rewrites the row inside a transaction. The existing tests cover failures the process survives, such as a connection cut mid-literal or a row changed meanwhile. None cover the process dying. The dangerous window is the one after the files are on disk and the row is rewritten, but before the transaction commits. SQLite rolls the row back to header-only on the next open. The files stay behind, and no row names them.

For that window the fetch has to record, before rewriting, which files it is about to own. I am adding a small journal in the fetch code. It is a file in the data folder, next to the main file, named with fetchJournalName from the pid and a per-process counter. It holds the row's Ran and the names of the written files that sit in the downloads folder, and it is removed when the fetch ends. A start after a kill can then delete the files of any row still header-only. That cleanup is probably done by removeImportLeftovers, and I still need to check that it reads these journals. If the journal cannot be written, the fetch discards the row and fails with a StoreFault rather than go on without a record. I prefer this to guessing at orphan files by scanning the folders, because a scan cannot tell a leftover from a file another row still needs.

The test has to kill a real process, so it runs qv-imapsync as a child. The child gets the port through QV_RECEIVE_PORT, SSL mode 2, the row through QV_FETCH_REST as "Inbox:<rowId>", and the stage through QV_KILL_AT. The test expects a CrashExit within 120 seconds. Whether the child actually honours QV_KILL_AT and dies by SIGKILL at each named stage needs a look in that program. The parent first syncs a large message so it lands header-only, then drops its own data module so the child opens the database alone.

The stages and what the next start should find are these. For Connecting and Fetching the row is still header-only. For Writing the files exist and the row is rewritten but uncommitted, so it is also header-only after restart, and this is the case the journal exists for. For Written and Done the row is whole. In every case the row id must be unchanged. The set of files under the downloads folder and the temp folder, including files one directory down, must equal exactly the files the kept row names. That is none for a header-only row, and the Ran-named attachment plus the files in the pictures folder for a whole one. For a header-only row the Ran folder under temp must not exist at all.

Then the test runs ImapFetchBody in-process and asserts the counts. The count is 1 when there was something left to fetch and 0 when the row was already whole. The row afterwards is whole and its attachment name is file.bin, with the content "attached". It has exactly two files, the attachment and the inline picture, and nothing else sits in either folder.

The test needs QProcess and std::optional for the store whose data module is released. It also relies on the Row helper exposing partial, ran and attName, and on downloadsFolder and tempFolder from the test support.